When a `recover --report` run is interrupted by Ctrl-C or its scan fails, no DFXML report is written. The report file is left empty or missing. It should always be written and list the sources, with no file objects when nothing was recovered, so every run leaves an audit trail. Its start time should mark when the run began, not when the report text was produced.

Right now RunRecover constructs the DfxmlReport only after RunScan returns OK. If the scan fails or is interrupted, it returns the code straight away and the report never gets written. Separately, DfxmlReport::Text stamps start_time with UtcNow() at the moment the text is built, which is the end of the run. I'll give DfxmlReport a constructor that records UtcNow() into a started_ member and have Text use that. Then I'll build the report in RunRecover before RunScan, so the stamp reflects when the run started.

For the write itself, I'll put it in one lambda that returns false after PrintError. I'll call it both on the early RunScan failure path and after the recovery finishes. The second call has to come before the `!counters` return too, so that path also produces a report. The early path ignores the result because rc already carries the error. The interrupt test should run recover with --report, parse the file, and check that dfxml has a source element but no fileobject.